The log can end up with lines written after its closing block when another thread is still writing while the log closes. A line from a second thread that has already passed the closed check can be queued, or can start a job, after close() has waited for the worker and written its closing lines. A Qt message arriving on another thread can also reach a log object that is being closed or destroyed. After close() returns, no further line should reach the file or the object, whether it arrives directly or through the message handler, so the file reliably ends with the closing block.

Right now close() flips m_closed with an atomic exchange, clears g_handlerTarget with a compare-exchange, waits for the worker, and then writes the closing lines. logWrite takes m_queueLock only to push the line and decide whether a drain is needed. It starts the worker job after releasing the lock. Any closed check it makes probably happens earlier, outside that lock, around where stringWrited is emitted. logHexWrite reads m_closed and starts its job without any lock. messageHandler loads g_handlerTarget and calls into it with nothing stopping the target from being closed or destroyed in the meantime.

That leaves two gaps. The first is in logWrite and logHexWrite. A thread can see the log open, get preempted, and let close() set the mark, wait for the worker and write the closing lines. It then queues its line and starts a drain job that lands after them, possibly while the object is being torn down. The second is in the handler. It can load a non-null target just before close() clears it and then use an object on its way out. Both are check-then-act races, so making the flag or pointer atomic cannot fix them. The check and the action have to be covered by the same lock that close() takes.

For the log, I make m_queueLock the boundary. close() sets m_closed while holding it and returns early there if it was already closed. logWrite reads m_closed, queues the line and starts the drain job all under that lock. logHexWrite reads m_closed and starts its job under it, with the timestamp taken before locking. Every line queued and every job started before close() takes the lock is then drained by waitForDone. Anything later sees the log closed and is dropped.

For the handler I add a global QReadWriteLock. messageHandler holds it for reading while it looks up and uses the target. close() holds it for writing while clearing g_handlerTarget, so it waits for handlers already in flight, and installMessageHandler takes it for writing too. I prefer a read-write lock to a plain mutex because handlers on different threads can then run side by side. I can't reuse m_queueLock, because the handler goes on to call logWrite, which takes that lock itself. The lock is Recursive probably because the handler can be re-entered on the same thread: code under the target may emit a Qt message of its own, and a second read lock must not block behind a waiting writer.

Edge cases: a second close() returns at once under the queue lock, as it does today. If close() were ever reached from inside the handler on the same thread, the write lock would meet that thread's read lock, so that path still needs a look. The drain code presumably also takes m_queueLock, so starting a job while holding it must not run the job inline. That still needs checking against the worker's start.

The test should have a second thread whose first line is held between the closed check and the queue, through a direct connection on stringWrited, while close() runs. That thread then keeps calling logWrite and qDebug. The file must end with the destroyed line and the asterisk row, with exactly one destroyed line and no trace of the held line. Running it under the sanitizers should also catch the handler using a dead target.